On the mixer page, clicking a strip's insert, Aux 1 or Aux 2 effect field does nothing. Only the wheel steps the chain. A click on one of these fields should open the FX chain selector for that field and channel, so users can pick a chain directly instead of stepping through many.

Today each MixerStrip builds every control as a plain ParameterControl. For the effect fields that means a click produces no event the page can act on. MixerPage::controlEvent turns any event from an effect field into a channel pick, whatever its code. The fields are already identified by MixerStrip::isEffectField, so the gap is in what the control emits on a click. I will create a MixerEffectField for those three orders and keep ParameterControl for everything else. The setup and channel calls stay common, because the variable is held as a unique_ptr to the base class. Giving the page per-field mouse handling would scatter the logic. A control subclass keeps the click behaviour with the field, and the same type can probably be reused elsewhere.

MixerEffectField presumably reports a click as a menuRequest carrying the current chain as its value. MixerPage then queues a channelEvent with the FX chain object type, the row and the channel. A test should check that a click on Aux 2 of strip 5 leaves the value unchanged and emits exactly that event. It should also check that a press dragged away before release emits nothing, and that wheel steps still only pick the channel.